Path steps that test element names are slow on large documents. Every check compares the namespace URI and local name as strings, element by element, and each named step walks the whole tree again to list its matches. Name tests should cost a small integer comparison, and listing the elements with a given name should not need a fresh walk per step. The matching results must stay exactly the same.

Today `nameMatches` fetches `tree.namespaceUri(element)` and `tree.localName(element)` and compares them as strings against the step. `elementsNamed` caches per step, but each distinct step still scans every element with those string comparisons. My plan is to give each element two integer ids when the tree is built: one for its expanded name (namespace plus local name) and one for its namespace. The tree will also answer which id a given URI/name pair has. A step then resolves its name once, and each check compares integers.

For exact names, one pass can bucket every element by name id in document order, which serves all steps. The rarer wildcard-name and any-node cases keep the per-step walk. Building the ids has to be cheap. libxml2 interns names in the parser dictionary, so I first look up by the node's name and ns pointers, with a crude combined-pointer key. On a collision I compare the stored element's pointers and fall back to the string maps, keyed by uri + '\n' + local name.

Edge cases: the document node gets `noId` and must never match. A name absent from the tree resolves to `noId`, and I must guard against `noId == noId` counting as a match. Two ns structs with the same href must share one id. The empty URI covers no-namespace elements. Tests should pin down: same local name in different namespaces, a namespace declared twice, a step naming something absent, namespace wildcards, and unchanged document order.